Localized prompt and caption tables are indexed with bare numbers like 0 and 3 all over the code, so it is unclear which message each call shows, and reordering a table would silently show the wrong text. Each lookup should state which message it means, by name.

In CloseTab, when a modified tab is closed, the question text comes from Localized(TabPromptTexts, 0), with the tab title filled in. Nothing at the call tells the reader that entry 0 is the "save changes?" prompt. The same magic index shows up in AskToSave and AskToSaveTab, and SaveDocument uses index 3 for the lost-characters warning. Tests index GoToBoxTexts and MenuTitleCaptions the same way. If anyone inserts or reorders an entry, every one of these call sites drifts without a compiler error.

I'll use named indices such as PromptSaveChanges instead of numbers. That is better than per-call comments, which can fall out of date. The named value has to keep its current position, so the text each prompt shows doesn't change. Every other numeric lookup into these tables needs the same treatment, tests included. The relabel test should keep checking that after switching language the Go To box and the File menu show the right strings, and that they return to "Line:" and "Go" afterwards.